Decoding large MMDB databases spends more time than it should in a few hot paths. The decoder's table of pointer targets already decoded without error misses the cache heavily, because each slot is wide. Matching field keys against a record's key table is slower than needed. Every dictionary key and value goes through a full UTF-8 validation, even though these are almost always short plain-ASCII language codes. I want these paths faster, with decoded results and error behaviour exactly as they are today, and with the known-target table's memory still bounded, ideally smaller than now.

Today the decoder remembers decoded pointer targets in a flat, linear-probing table of TKnownPlace entries. Each entry holds an int64 target, a uint32 packing depth and kind, and a class pointer, and a Target of -1 marks an empty slot. A lookup hashes all three fields and then compares whole structs. With padding, a slot is probably 24 bytes, and the comment puts the table at 12 MB when it is reset at 262144 targets. Probes into a table that size mostly miss the cache, so a wide slot costs real time per pointer.

My plan is to pack each place into a single uint64 and keep the table as a vector of words, where 0 means empty. The new layout puts target + 1 in the top 35 bits, a class number in 15 bits, depth in 10 and kind in 4. Using target + 1 means a real key can never be 0. The class pointer is too wide to pack, so I number classes by their position in a small FKnownClasses vector, plus one, which leaves 0 for "no class". A linear std::find over that vector should be cheap because a decoder meets only a handful of record types. I still need to check whether that vector ought to be cleared when the decoder is reset or reused. A slot then takes 8 bytes, the reset point now means a 4 MB table, and a probe usually stays on one cache line. With the key being a single word, the hash becomes a multiply by the golden-ratio constant, taking the high bits.

I could have widened the key to 128 bits and kept the pointer, but that gives back most of the cache gain. Instead, anything that does not fit returns key 0 and skips the cache: a negative target, a target at or past 2^35 - 1, or a class table that is already full. Such places are simply decoded every time, which is correct, only slower. A static_assert ties the bit widths to kMaxDepth + 1 and to mkRecordList, so widening either later fails at compile time instead of corrupting keys. The call site in DecodeValueOf has to guard both KnownTarget and AddKnownTarget on key != 0. The rehash loop in AddKnownTarget now skips zero words, where it used to skip Target == -1.

SameKey currently runs a memcmp and then, on any mismatch, a second pass over every byte, testing x != y twice per byte on plain char. I will fold this into one loop over unsigned bytes. Equal bytes continue. Otherwise the bytes must be equal after OR-ing in 0x20, and the folded value must lie in 'a'..'z'. Results should not change: with signed chars a high byte folded to a negative value and was rejected, and unsigned it is at least 0x80 and still rejected.

For dictionaries, I will check for any byte at or above 0x80 first and call IsWellFormedUtf8 only then. ASCII is always well-formed UTF-8, so the branches in FillDictionary pick the same path as before, including the replacing path for bad keys.

Tests should pin down several things. A pointer shared by two places decodes once and gives identical results. The same target with a different depth, kind or record class is kept distinct. Targets at very large offsets still decode correctly. The table keeps working across its growth and reset. Key matching should accept case variants of letters but reject pairs one bit apart that are not letters, such as '@' and '`' or '[' and '{', as well as differing high bytes. Dictionaries with non-ASCII or malformed keys and values should still go through replacement exactly as now.